The label benchmark claims its points have no symbol and that labels are all that gets drawn. In fact the canvas still receives non-text calls per point, so those calls go unseen. The benchmark's description and output should show them, so per-label cost is read correctly.

The comment above labelScene says the layer is labelled points without a symbol, so the labels are all that is drawn. That is probably wrong: the symbol has no size, but the canvas still gets an empty circle per point. BM_Labels reports only labels_per_s and the per-call figure from r.texts. Any polyline, ellipse or other calls on the recording canvas are therefore invisible, and a reader would credit the whole time to text.

I'd rather not change the scene to drop the circle. That would alter what the benchmark measures, and it would still need a check in the scene code to confirm nothing else gets emitted. Instead I'll fix the comment and add an other_calls counter: the sizes of r.polylines and r.ellipses plus r.other. That makes the extra draw calls visible in both the font_cache=1 and font_cache=0 runs. I'll use the recorder fields as they are and leave bench_reportPerCall untouched.